When a movie file ends well short of the length its header gives, or is rewritten, truncated or grown while it is read, the reader today just stops or fails with a generic error. Callers such as the encoder and composed sources cannot tell this from ordinary damage at a file's tail. We want such whole-file failures reported distinctly, with how far the read got and how far it should have gone, so an export can fail clearly instead of quietly producing a short result.

Right now AssetReader reports a status and an errorDescription. A demuxer that hits a clean end of file where the index still lists more samples simply ends, so the read looks completed. Even when a read does fail, callers like the composed source's failReading only throw a plain runtime_error with a message. I want a structured fault, with a kind of either endedEarly or changed, plus reached and expected seconds measured from the range start. It should be exposed as an optional value from the reader, because a plain status or message can't carry those numbers. The composed track reader needs the fault to reach the outer reader, so I'll add an exception type that carries it. Then a part that ends early fails the whole composed asset, however near its end.

Edge cases matter. Only containers whose header gives a length count, so MPEG-TS and raw streams never "end early". A shortfall within the tail tolerance is still excused. A time range that ends before the cut must still complete. A range that starts before the cut must measure against the range length, not the file length. A test should cut a 10 s movie between packets and check those rows, plus an MPEG-TS cut that completes. The encoder also needs to map an endedEarly fault to a reader-stopped error.